The main-thread queue no longer runs by itself. Queuing a call with no queue installed now raises "No GUI application", so the fake sound-card tests must each run with a main-thread queue set up by their fixture. Inside these test bodies, the file's helper that records buffers and collects the trigger calls that copied cannot keep its present short name once the fixture has something of its own by that name. Rename the helper so every trigger test still builds and checks the same marks, sample windows and trigger counts as before.

The helper records buffer after buffer from mark 2560 to 4096. It calls the trigger after each buffer and answers the marks at which a call copied. At present it is a free function named Calls. Several TEST_F bodies of FakeSoundTest use it: the rising-edge crossing test, the table of modes and positions, the single-shot reset test and the incomplete-peak test. Nothing else in the file depends on its name.

The need comes from the main-thread queue rework. CheckSynchronize and the wake-up are gone. A queue is now installed through SetMainThreadQueue, and QueueToMainThread raises when none is installed. Sound devices queue their buffer calls to the main thread, so the FakeSoundTest fixture gains a TMainThreadCalls member named Calls. That type probably installs a queue for the test's lifetime and lets the test run what is queued. A TEST_F body is a member function of a class derived from the fixture. Unqualified lookup of Calls therefore finds the member first and stops there, never reaching the free function. Calls(r, call, left) would then be an attempt to call the member object, and it would not compile.

I could instead give the member another name, or qualify the helper as ::Calls at every call site. The member name Calls reads naturally and matches the other sound-card fixture, which uses the same member name, so I prefer to keep it. Qualifying each call site is noisy and easy to forget in a new test. Renaming the helper to TriggerCalls also describes it better: it answers the trigger calls that copied, while Calls now means the main-thread queue. The comment above the helper already says what it does, so it stays as it is.

The rename has to reach every use. That means the definition, the crossing test's expectation of {3072}, the per-case check in the modes-and-positions loop, the size check in the single-shot test, and the peak test's expectation of {3584}. A missed site fails to build, so the compiler finds any I overlook. The arguments, the order of results and the remaining assertions stay as they are. Those include the sample-window checks, the values 600 and 590 at indices 200 and 199, and the TriggerCount and ResetTrigger checks. The include also moves from MainThread.h to MainThreadCalls.h.

No new assertion is needed for the rename itself. The existing trigger tests must keep passing unchanged, and they now run with a queue installed by the fixture. Whether queued buffer calls are delivered the way the tests expect, through Deliver or otherwise, is decided by the test support. If a test starts failing after this, that support needs a look.